Reading an option line during sheet marking searches for each option label twice: once to decide whether the raw option exists, and again inside the cut. When no normalization was needed, it also cuts the same line a second time for the folded option. Marking large sheets should avoid this repeated work and give identical results.

Today readOptions calls findText(optionLine, label) to test whether a raw option is present. Then textBetweenView calls findText on the same text and label again before it cuts up to kTwoBlanks. For the folded option it calls textBetweenView once more, on `folded`, which is often the very same view as optionLine. I want a variant of the cut that takes the already-found position and the label's length. textBetweenView then just forwards to it, so its odd -1 behaviour for a missing delimiter, which edited sheets depend on, stays the same position arithmetic. I keep textBetweenView's signature rather than changing it, because other callers probably use it.

In readOptions I find the label once and always compute the cut, even when the label is empty or missing. This matches the old folded path, which cut regardless. When folded.data() equals optionLine.data(), I reuse that view. Tests should cover missing labels, empty labels, and lines that do and do not need folding, and check that the results are unchanged.